The startup dialog is always in English, even when a player picks another language in its "Language" list or when the desktop uses one. The dialog's texts, including the Resume labels for a kept unfinished match, should appear in the chosen language as soon as it is picked. A player who reads another language should not have to restart to get there.

In RunStartupDialog, the loop builds each frame from `look` and `dialog`, but nothing ever gives `look` any words. The offer only carries ResumeLabel and ResumeShortLabel, written once in one language. I want the caller to hand over a function that answers a catalogue for a language setting, which is "auto" or a code. The loop keeps the setting it last asked for. At the top of each frame, when that setting differs from dialog.Language, it asks again. Asking once per change, not every frame, keeps lookups cheap. An empty string_view with a null data pointer means nothing has been asked yet, so the first frame always asks, even if the setting is empty.

When the language changes and a resume is offered, the two Resume labels must be rebuilt from the new catalogue. That is a second callback that returns a pair, assigned with std::tie, which needs <tuple>. Both callbacks may be null, and then the dialog stays in English. look.DesktopLanguage comes from the offer, so "auto" can be shown for what it means. A test should pick a language, then check that the texts and the resume labels switch, and that nothing is asked again while the choice stays the same.